On smaller screens the main window does not hold together. It always opens laid out for the design size, even when the screen gives it a smaller window. Below the smallest window scale, the key-and-knob panel is cut off. The display area and the command buttons beside it also keep sizes that no longer fit, so their texts get clipped.

The whole panel should stay visible on common screen sizes. The row beside it should give way sensibly, and the function page list should keep all its rows in view. Key numbers should stay readable on light LED colours. The window title should name the connected keypad's model.

Right now `showEvent` forces `m_scaleRatio` and `m_targetScaleRatio` to 1.0 on the first show, whatever size the window opens at. `scaleForSize` takes min(width / 1500, height / 1100) and never goes below 0.8. So once a window is smaller than that, nothing shrinks any more and the panel simply runs out of room. When the scale holds, `onResizeTimeout` only compares `width()` against `m_widthLaidOut`, so a change in height alone refits nothing. `relayoutAt` lays the knob group out at the window scale, and what it fits to the width is the layer column, the input frame and the function buttons. The command buttons' font only steps down to 20 px. Their minimum height is the scaled 70 with a floor of 50.

I don't want to lower the minimum window scale for everything. That would shrink every font in the window to rescue one picture. A scroll area would technically keep the panel, but the panel would no longer be whole on screen. Instead I'm giving the panel its own scale. `m_panelScale`, exposed as `panelScale()`, equals the window scale or less, whatever keeps the whole panel in the space it actually gets. `fitPanelToWindow` shares the middle row, held in `m_middleRowLayout`, between the panel, the display and the command column (`m_commandColumn`), with `MIDDLE_ROW_SPACING` between them. The display can give way down to `DISPLAY_MINIMUM_WIDTH`. The command texts may shrink to `COMMAND_FONT_FLOOR_PX`, measured through `commandColumnWidthFor` with `COMMAND_TEXT_SIDE_ROOM` on each side. `m_commandButtonHeight` caps the buttons' minimum height, so a short window doesn't overflow. I'll cache the preset and panel scale in `m_panelApplied` so repeated resizes don't re-lay the sixteen keys for nothing.

To make that possible, `scaleButtons` has to split. The command buttons stay on the window scale. Keys move to `scaleKeys`, which runs at the panel scale. While splitting it, I'll also hoist the stylesheet out of the per-button loop. `m_widthLaidOut` becomes `m_sizeLaidOut`, so a height-only change also refits. In that branch, the standalone LED display is refreshed too, because it depends on the panel. `showEvent` should open at `scaleForSize(size())`, so fonts and geometry still agree on a small screen. The function list stylesheet is set in `preUpdateFontsOnly` today. It moves into `setFunctionListSheet`, and `fitFunctionList` caps the row height (`m_listItemCap`) so every row stays in view. `fitToSettledLayout` runs that fitting only after the layout has settled, because the widths it measures are wrong before then. The extra `repaint()` after `update()` can go.

The key number labels are hard-coded to #00FF00. On green, yellow or white LEDs that vanishes. `updateKeyNumberColors` will take the colour from the key, keep the font size in a label property, and restyle a label only when its sheet differs. `setCaptionTopInset` keeps the caption below the number. Both rely on `KeyButton` providing `numberColor()` and the inset, which still needs a look there. Page restyling during a drag covers only the page in view, so the hidden pages need `restyleHiddenPagesLater`. A flag stops it queuing twice. `scalablePages` and `restylePage` replace repeated per-page code. `updateWindowTitle` adds the model after "Macropad Studio".

Edge cases: a window below 0.8 at which the scale doesn't change but the size does, which only the size comparison catches. A maximised-then-restored window where the aspect is unchanged. Presets whose panels are wider than the default. Switching presets at the same scale, which `m_panelApplied` must notice. The command font must never go under 14 px even when the row can't fit the text.

For tests, the existing scaling test must accept the command font anywhere from the floor up to the scaled size. It must stay exact at 1500×1100 and 3000×2200. The clear button's minimum height becomes the smaller of the command height and the scaled value. A new data-driven test should resize to common screen sizes and check the whole panel lies inside its frame and inside the window. It should also check that the page list shows every row without a scroll bar.